The hex sprite text format should accept a tile count setting, like other tile formats. Today the checker that exercises the hex reader rejects any hex list that leaves a partial tile. A list with a trailing fragment should be allowed, since the raw-tile rule already warns about it. Only the whole tiles need to write out and read back unchanged.

Today hexReaderFault reads the bytes with tiles::readHex. It fails the input if the rows are empty, are not a multiple of kRowBytesPerTile, or exceed kRowBytesPerTile * kMaxTiles. It then requires hexText(rows) to read back equal to rows. Hex lists can legitimately end part-way through a tile, and the kind is gaining Setting::Count, so that strict whole-tile rule flags valid input. The raw-tile rule already handles the partial tail with a warning, so this checker should not duplicate that as a hard fault.

I'll round the row count down to whole tiles. I'll still reject empty input. The upper bound becomes kMaxTiles + 1 tiles, so one partial tile past the maximum fits. The round trip only has to reproduce rows.left(whole), and I skip it when there is no whole tile. A test should cover three cases: a list with a trailing fragment passes, a list of only a fragment passes, and a whole-tile list still round-trips exactly.